When a window is taken up by the watcher, its page can be complete already, or can complete during the moment the watcher is starting. At present such a page can get its pass twice: once from the watcher's own look at the window and once from the page's completion event. That means the forms are handled twice and the unlock gate is asked twice. A page whose completion was never signalled at all should still get its pass. Each page's completion should be handled exactly once, however the timing falls.

Right now `TIEWin::Attach`, once the events are connected, asks `browser_->get_Busy`. If the browser is not busy and `FirstRunCompleted` is set, it treats the page as loaded before it was watched. It then either calls `OnDocumentComplete` with the current location, when a stored-form navigation action is pending, or calls `StartAfterNavigate(nullptr, 0)`. Nothing ties this check to the completion event. If the page's `OnDocumentComplete` arrives after the sinks are connected but around the time of the busy check, both paths run, and the page gets two passes. The same can happen when a new navigation begins meanwhile: `get_Busy` is read after that page has already finished loading, so the watcher takes up a page whose own event also fires.

I want one claim on each page's completion. Under `lock_` I keep a flag, `load_taken_`, and a counter, `navigations_`. In `OnNavigateComplete2`, only for the top frame, the counter goes up and the flag is cleared, next to the existing `PreparedValues::DropWindow`. `OnDocumentComplete` for the top frame claims the flag with an exchange and returns if it is already claimed. Attach reads the counter first, then asks `get_Busy` outside the lock, because it is a COM call. It then claims the flag only if the counter has not moved. A page that started arriving in between is left to its own event. I move the body of `OnDocumentComplete` into `PageCompleted` so that Attach can run it without going back through the frame check and the claim. I considered simply skipping the busy check when an event has already fired, but that does not cover an event that comes after the check. With the exchange under the lock, whichever side comes first wins.

On the Chromium side, `Page.loadEventFired` never reports a document that loaded before the session attached. It can also be misled by a load event that the page's own script dispatches. So I switch to lifecycle `load` events for the main frame and deduplicate them by loader id. A loader id that does not match the last navigation is treated as loaded before it was watched. For that case I check the frame tree, skip `about:blank`, and skip the case where the document has since gone.

Tests should pin down three things. A tab attached again after its page loaded counts exactly one load. Script-dispatched `load`, `readystatechange` and `DOMContentLoaded` events add none. Over many rounds of navigating just before `StartWatcher`, the gate check is called exactly once per page, and the forms count mark ends up as "0".